When the play list file on disk is damaged, so that it is not nested the way the player writes list files, the player today still parses it and works on the tree it gets. Such a list may refuse to load or save cleanly. It may also be saved back in a form that does not read back the same. What we want is this. A damaged list file is kept aside as a copy next to the list, so nothing is lost, and the list starts over as installed. A save must never write a list that would not read back.

Right now `LoadList` has two cases. A file that is missing gives the installed list: `kListHeadText` plus `kEmptyListBody`, parsed. Anything else is read with `ReadFileContent` and handed straight to `dom::HtmlDocument::Parse`. `SaveAs` serializes with `ListFileText` and writes the result through `ReplaceFileContent` without checking it. That means a file nested deeper than lists are written goes into the model unchanged. The parser can also produce a tree that nests deeper than its input, so even a file that passes the check could be saved back as one that fails it. I'll use the nesting check `HasListNesting` from list_nesting.h on the raw text at load time. I'll also run it on the serialized text before any save.

On load, a file that fails the check is copied beside the list under a name nobody has taken yet. The name is the stem plus "-damaged-N" plus the extension, with N running from 1 to 1000. After that the list starts from the same installed document as a missing file, so I'll pull that into a small `EmptyList` helper. I look for a free name with `symlink_status` rather than `exists`. That way a dangling link at a candidate name still counts as taken and nothing gets written through it. If all 1000 names are taken, I throw a `std::system_error` with `file_exists`. The header comment will have to say that load may throw when the damaged file cannot be copied. I could have simply refused a damaged file with an exception, but then the player would stay stuck until someone removes the file by hand. Keeping a copy and starting empty lets it recover and keeps the data. The next save writes the fresh list over the damaged file.

`SaveAs` throws `dom::DomError` and writes nothing when the serialized text fails the rule. The fuzz target's comment now matches this: damaged files no longer end up in the catch. The target also has to remove "p-damaged-1.htm" after each run, or copies would pile up across runs. Tests should pin down three things. A damaged file leaves the copy with identical text under the first free number. The list loads empty. Saving a tree that is too deep throws and leaves the file untouched.